Reading and writing the recent base positions goes through a packed wire record whose double fields sit at unaligned offsets. Today the handlers pass pointers into that record straight to the configuration getters and setters. Those functions expect properly aligned doubles, so this is undefined behaviour, and it can fault or produce garbage on targets that enforce alignment. Both the read and the write path should give the configuration layer aligned data. The record's wire layout and the values stored must stay exactly as they are.

The read handler zero-initialises a dev_recent_positions record. It then hands p.b, p.l, p.h, &p.count, &p.tord and the last_* field addresses directly to conf_get_recent_position, conf_get_tord and conf_get_last_position. The write handler likewise passes p.b, p.l, p.h into conf_set_recent_position. The record's doubles lie at unaligned offsets, probably because the struct is packed to match the wire format. Taking their addresses and letting callees dereference them as double* is the bug. It may work on x86, but on stricter cores it can fault, or the compiler may emit aligned loads and stores.

I don't want to change the record layout, since it is the protocol. Marking the conf APIs to take unaligned pointers would also be worse. So I use aligned locals as the go-between. In the read path I declare b, l and h arrays of CONF_RECENT_POSITION_MAX doubles, zero-initialised, plus a uint32_t count and zeroed tord and last_b/l/h. I call the getters on those locals, then assign the scalars into the record and memcpy the arrays in. memcpy is the right tool here, because it copies bytes with no alignment assumptions. Zero-initialising the locals keeps the existing rule that the optional tord and last position read as zeros when not stored. Their return values are still ignored, as before. The write path memcpy's p.b/p.l/p.h out into local arrays after the existing count range check, then calls the setter. p.tord is passed by value, which is already fine.

This depends on the record arrays being exactly CONF_RECENT_POSITION_MAX long so the sizeof copies match. That is worth checking in the struct definition. A test should round-trip a full set of positions and tord, and read back zeros for the unset optional fields.